Column widths in the truck list on the fork inspection form are set from the window's average character width. This does not match how widths are measured elsewhere, so columns come out too narrow or inconsistent with the rest of the application. List column widths should follow one shared character-width convention across all forms.

Today frmForkInspection sizes fplstTrucks by multiplying each entry in widths (10, 10, 10, 20, 20) by fontMetrics().averageCharWidth(). That uses the form's font rather than the list's font, and average char width is not the digit-based character unit the sheet view uses. The result differs from other forms. I am moving every grid and list onto a shared helper in platform/Twips.h. Character-based lists call Twips::columnWidth with the widget, and twip-based grids call columnWidthTwips. The helper measures from the widget passed in and probably adds the cell margins in one place.

In this file the only change is to include platform/Twips.h and call Twips::columnWidth(fplstTrucks, widths[c]) in the loop. The width values themselves stay as they are. A test should check that a column given N characters can hold N digits in the list's own font without clipping.